Today the report painter can only paint whole reports onto a paged device: a PDF writer, or a printer that a print preview dialog drives. That preview forces every page onto one sheet setup. Our own preview should show each prepared page on its own sheet, in its own orientation, at whatever scale the widget uses, with the same painting as print and PDF.

At present TPagePainter takes a QPagedPaintDevice. It derives its dots per millimetre from the device's logicalDpiX. In each Page call it reads the device's pageLayout to find the paintable-area origin and, for a turned page, the sheet height. So painting depends entirely on a paged device's layout, and a widget painter has nothing to offer. To fix this I make the painter take dots per millimetre and an explicit origin. I keep a thin overload for paged devices that still computes the origin and sheet height from the layout, so Paint and WritePdf keep their behaviour.

I also make the turn transform combine with the existing one instead of replacing it. Otherwise a caller's translation or scale on the preview painter would be lost. For the preview, the sheet's top-left sits at the painter's origin, so the new PaintPage passes a zero origin. A new SheetSize reports the page's sheet in millimetres as it stands, landscape wider, so the preview can lay out sheets. Fonts follow the device's own resolution rather than dotsPerMm; the header comment should say so.

Tests should check two things. A page painted via PaintPage at the PDF's dpmm should match what the paged path draws. SheetSize should swap its dimensions for landscape pages.